When a plug-in module is loaded and the host later shuts down, the process can crash at exit. Destroying a plug-in wrapper currently unmaps the module, but Qt still tears down things the module registered, such as meta-objects, logging categories and library statics, and it does so by calling into code that is already gone. Plug-in modules should stay mapped for the whole life of the process so that shutdown is clean.

Right now CPluginDLL's destructor calls m_library->unload(). The missing-export path in Load also calls library->unload() before it returns fail(...). A loaded module registers meta-objects, logging categories and its own statics from its image. When Qt or the runtime cleans those up at process exit, after the wrapper has already been destroyed and the module unmapped, it jumps into freed code. The unload is the cause. Even a module that is rejected for a missing export has already run its static initialisers, so unloading it early is just as risky.

The simplest fix that covers every path is to set QLibrary::PreventUnloadHint before load() is called. Then the destructor can be defaulted and the explicit unload in the missing lambda can go, and that lambda no longer needs to capture library. I'd rather not try to order the teardown or keep unload while fixing the registrations, because the module's statics are not under the host's control. The cost is that rejected modules stay mapped too. The host now records skipped files along with the reason, which is probably fine. A test should load a real module, destroy the CPluginDLL and the host, and check that the process exits cleanly. It should also cover the missing-export rejection path.